The benchmark program accepts any data root that has a data.json in it. A root that was cut short while being made, emptied, or made from another data set is measured as if it were the reference data, and its figures look like real results. I want it to refuse a root that is not what its preset ("small" or "year") makes before measuring anything, and to exit with its own status for that. The preset should default to the root folder's name, with `--preset` to name it otherwise. The `--small` root needs the same check.

Today `main` checks only that a root was given and that it, and the `--small` root if there is one, holds a data.json. Otherwise it exits with 2. Then it makes the work folder, prints a header with the root and the number of runs, and loads the store, exiting with 1 if loading fails. Nothing relates the root to the data it is meant to hold. A half-made "year" root would load quickly and give ratios that look far better than they are, and the report says nothing to warn of it.

The presets already describe what the generator makes, so I am giving each one ranges for its report count and its data file size, and a `bench::mismatch` function that returns why a root does not fit, or nothing if it does. The ranges are wide enough to survive small changes to the generator. A stored digest would break on every such change, and an existence check is what lets bad roots through now. The file size can be checked without loading, and that matters because loading a root of a few GB just to reject it would be slow. So I check twice. I check the size first, right after the path is made absolute. I check again with the loaded report count once `store.load` succeeds. The size check only means something if data.json holds everything, so the generator now compacts at the end, makes sure no journal is left, and runs the same mismatch check on what it made.

The preset defaults to `QFileInfo(o.root).fileName()`, since the make targets probably create folders with those names. `--preset` overrides it. If the name is not a known preset, I treat that as a command-line problem: exit 2 with a message asking for `--preset small|year`. The usage text gains the flag. The `--small` root is always checked against the "small" preset, before loading by size and after loading by `small->root()` with its report count, but only if it loaded.

A refusal gets exit status 3, a named constant kept apart from 2 for a wrong command line and 1 for a row that could not be measured. Scripts can then tell "rebuild the root" from the other failures. The message tells the user to remove the folder and run make bench or make bench-year again. The header comment at the top changes to say that this refusal is the other non-zero exit besides a row that could not be measured. The size refusal happens before the work folder is made and before the theme is applied. The size check on the `--small` root runs before the same-root check, which is harmless, since both end in an exit.

I also print the preset name in the header, and after loading, the report count and the data file size in MB, so every report shows what was measured. Part of the old combined condition goes away: the missing data.json case is now reported by `mismatch` ("it has no data.json") with exit 3 instead of 2. An empty root argument still exits with 2.

Tests should cover `mismatch` itself. A missing data.json is refused. A size just below the minimum or just above the maximum is refused, and the bounds themselves pass, since the comparisons are strict. A report count outside its range is refused only when the count is given, and `std::nullopt` skips that check. The exit code of the bench for a mismatched root, and for an unknown preset name, is probably worth an end-to-end check as well.